Long lists are read in two parallel ways. One path goes row by row through a per-row callback that is fed either from QSqlQuery or from the engine's own handle. The other path reads packed rows. Keeping both means duplicated date formatting, Null handling and test coverage. The list readers should go through one read path, and the row-by-row reader and its row interface should be retired. Displayed cells must stay the same.

Right now ListRowReader takes a statement's first result columns and turns each one into display text. It applies the display rule and caches short dates per load, and it reads through the RowValues interface. That interface is backed either by QueryRow over a Query or by Database::forEachRow, which steps SQLite directly. Alongside it, forEachDisplayRow already builds display rows from PackedRows, and readPackedRows already reads straight from the engine. So the quick path exists twice.

I'll delete ListRowReader, the RowValues forward declaration, and on the Database side forEachRow, RowValues and QueryRow. I'd rather not keep RowValues as an adapter over PackedRows: nothing would need it once callers switch. The callers move over. EquipmentStore's forEachActiveAt becomes activeAt, which returns PackedRows. EquipmentTypeStore::types goes through displayRows. Any other ListRowReader users still need a look. Tag handling changes from a result column to a cell index, so I need to check the tag is still column 0. Tests should establish three things: packed text matches what QtSql gives, with Null kept apart; a bad statement throws DataError; and a read inside a transaction sees its own writes. The locked-database retry case should also count rows through readPackedRows.